A sheet whose first 64 KiB is pure ASCII is currently declared UTF-8 outright. If a later row holds Windows-1251 text, such as a Russian surname, that row is misread and the key gets the wrong encoding. Wanted: an all-ASCII start leaves the encoding undecided. The first row that has a byte above 0x7F then settles it, as UTF-8 when that row is well-formed UTF-8 and as Windows-1251 otherwise.

Today FindEncoding does three things in order. It rejects a header containing a NUL as UTF-16. It reads a non-ASCII header through EncodingOfLine. Otherwise it looks for the first line of the rest that has a byte above 0x7F, and if that line comes back empty it returns Utf8. That empty case covers a header and sample that are all ASCII, a cut last line when restIsAll is false, and headers of bare control bytes. Calling these UTF-8 is a guess. Both UTF-8 and Windows-1251 read ASCII the same way, so nothing has been decided yet, and a 1251 row beyond the sample gets forced into UTF-8. I could instead enlarge the sample or rescan the whole sheet, but that defeats streaming.

So I am adding an Ascii value to SheetEncoding and returning it in that empty case. The answer key then has to settle the encoding as rows arrive. The helper I have in mind, EncodingOfRow, stays Ascii while every field is ASCII. It returns Windows1251 as soon as a non-ASCII field is not valid UTF-8, and Utf8 otherwise. Every switch over SheetEncoding will probably need an Ascii case, including the output-writing and byte-order-mark decisions, and those still need a look. The header comment gets an example for the open case. The tests should check that "ascii", "a cut line waits for the rest" and "control bytes are no help" now expect Ascii. The cases decided by a header or a later row should keep their old answers.